The PipeWire session code manages every native handle by hand: the thread loop, context, core, registry, bound node proxies and metadata proxies, plus their listener hooks. Teardown lives in hand-written destructors that have to remove hooks and destroy objects in exactly the right order, and that is easy to break. Separately, when the server connection dies, observers are never told. They only find out by polling whether the session is broken. I want ownership of these handles to be automatic and ordered. I also want observers to get a single notification when the connection is lost, so dependent chains can report that the server is gone.

Today Session holds raw pointers: loop_, context_, core_ and registry_, with spa_hook members for the core and registry listeners. Its destructor stops the loop, resets the two metadata holders, clears boundNodes_, then removes each hook and destroys the registry proxy, disconnects the core, destroys the context and destroys the loop, each step behind its own null check. Bound and Metadata each have a destructor that calls spa_hook_remove and then pw_proxy_destroy, and Metadata needs a reinterpret_cast to reach its proxy. Every call site passes the raw pointer directly.

The fix I'm choosing is to use the RAII wrappers from the PwHandles header, which the Session header now includes. With them the members become owning handles with reset() and get(), and the hooks become Hook objects whose get() yields the spa_hook pointer for the add_listener calls. Bound and Metadata lose their destructors entirely, because Hook and ProxyPtr/MetadataPtr clean up on their own. The Session destructor shrinks to stopping the loop and resetting the proxies. After that, member declaration order tears down registry, core, context and loop, and I'll note that in the comment. The hand-written alternative would be to keep the destructors and just reorder them more carefully. I'd rather encode the order once in the types than repeat it in each destructor, and the Chain code is already moving its stream and timer onto the same wrappers.

Ordering inside the wrapped structs matters. In Bound, the hook has to be removed before the proxy is destroyed. Members are destroyed in reverse declaration order, so declaring proxy first and objectListener after it means the hook goes first, which matches the old destructor. Metadata follows the same pattern with proxy and listener. On the Session side I still explicitly reset defaultMd_ and settingsMd_ and clear boundNodes_ right after pw_thread_loop_stop. That keeps their destruction ahead of the registry, whatever order they happen to be declared in. The header's member order for loop_, context_, core_, registry_ and their hooks still needs a check, because the implicit teardown now relies on it. Lock, threadLoop(), loop(), signal() and waitFor in the header all have to switch to loop_.get().

For the connection loss, onCoreError already sets broken_ and signals on PW_ID_CORE with -EPIPE. I'm adding a virtual connectionLost() on SessionObserver with an empty default, and calling it for each observer through a copy of observers_, the same way the other notifications iterate. That copy protects against observers removing themselves during the callback. I'm also guarding the branch with !s->broken_ so that a repeated EPIPE doesn't notify twice. This runs on the loop thread with the lock held, so observers must only record state or post work elsewhere, which is the contract the header comment already states. Chain::health() can then report serverLost from session_.broken().

A few small cleanups come along with this. I'm removing the unused first/infoSeen dance in nodeInfo, which was computed and then voided. Some formatting also changes: str() and addObserver get expanded bodies, single-line ifs get split, and some long calls are rewrapped. None of this changes behavior.

A test should pin down the following. Opening and destroying a Session, both with and without bound nodes and metadata, should not crash and should not leave hooks attached. A failed init that returns early, for example when the core connect is refused, should still tear down cleanly through the handles, now that the destructor no longer checks each pointer. Finally, a simulated core EPIPE error should deliver connectionLost exactly once to every registered observer, even when the error repeats, and broken() should be true afterwards.